The two GNOME scaling tests, one with the monitors at integer scales 2 and 1 and one with fractional scaling at 1.5 and 1, end with the same long block of steps. Each waits for the work areas to settle, opens a "Notes" window on the left monitor, checks that the stock shortcuts land there, moves the window with GNOME's own next-monitor shortcut, and checks again on the right. The block is copied word for word, except that one copy has a comment the other lacks. I want these shared steps written once, so the two tests cannot drift apart and the next scale scenario can reuse them.

Each of the two scale tests first waits until mutter has applied its scale: the integer test waits for usableArea(0) to differ from its earlier value, and the fractional one waits for a width of 1280 with the right monitor starting at x 1280. After that, both run identical steps. They call waitForSettledAreas, capture left and right from usableArea(0) and (1), open the Wayland window "Notes", and assert that its midX is left of right.x. They then call expectStockShortcutsToLand against left, press key 106 with shift and logo, wait up to 5 seconds for the frame's x to reach right.x, and call expectStockShortcutsToLand against right. Only the integer copy explains that key press as GNOME's own move to the next monitor. That mismatch shows the copies are already starting to drift.

The scale-specific waits belong to each test, so those stay where they are. Everything from the settling wait onward I move into a protected member helper on the fixture, next to the existing members session and lastStatus. A free function taking the session would also work, but it would have to be passed session on every call. A member can use session directly. Both GnomeScaleTest and GnomeFractionalScaleTest call it on `this`, so they probably derive from the fixture that holds session. I need to check that before relying on it.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test body. That is acceptable here because the call is the last statement in both tests, so an early return from the helper still ends the test's work. Future callers that add steps after it would need to check HasFatalFailure. The helper must return void for gtest's ASSERT macros to compile, which suits this. I'll keep the key-press comment in the helper so the fractional test gains the explanation too. I'll also write a short comment above the helper saying it runs once the work areas have settled.

No behaviour changes, so the tests themselves are the check. Both scale tests should still pass on a GNOME session and report the same failures at the same points as before: a missing window, a window that opens on the wrong side, a move that doesn't happen within 5 seconds, or a shortcut landing off either work area. Nothing else has to change.